A save through FileSet in flushed mode is meant to be durable. Nothing pins down what happens when a flush to disk fails, and the class comment does not say either. Such a failure must never be reported as a finished save.

If the file's own flush fails, the save should fail and the old file should stay exactly as it was. If the folder's flush after the rename fails, the save should also fail, even though the new file is already in place, because it is not known to be on the disk. In both cases the folder should hold no stray temporary.

The test file already interposes `fsync` so it can record which paths get flushed and in what order, and then it calls the real `fsync` through `dlsym`. `FileSet::syncFolders` already throws when a folder's `fsync` fails with anything other than EINVAL. The file's own flush at stage time probably throws as well, but I still need to check that. Neither path is exercised by a test. To exercise them, I'll make the interposer fail on demand. It will take a count of upcoming calls to fail, set errno to EIO and return -1. A count fits better than a flag because I need to choose which flush fails. A fault from the real filesystem is not an option, since a full or broken disk cannot be reproduced in a unit test.

The order decides the two cases. `stage` flushes the temporary, and `commit` renames and then flushes the folder. For the file's case I set one failure before `stage`. `stage` should throw, so `commit` never runs, and A.PRJ should still read "old". For the folder's case no failures are set during `stage`, and one is set before `commit`. The first `fsync` inside `commit` is then the folder's, so A.PRJ reads "new" but the save still reports the error. In both cases I check that the number from `errorOf` is 57, which the project uses for a device I/O error. I also check that the folder lists only A.PRJ, so no temporary leaks. I reset the counter afterwards so a leftover failure cannot reach the next case or other tests.

On the production side I'll document in the FileSet constructor comment what flushed mode flushes and when. The comment should also say that a folder-flush failure is thrown even though the files are already in place. I'll rename the unclear `e2` in `syncFolders` to `failure`. Its behaviour stays the same: EINVAL is still tolerated, and the descriptor is closed before the throw.